The info dialog tests are written against internals of the action windows that are going away. They assign a callback to `context.Windows.RefreshTaskList` to count list refreshes, and they reach straight into the dialog's widget members: `lblTitle`, `lblText` and `btnOK`. The windows are moving toward keeping their widgets private, and toward announcing refresh requests instead of calling a stored callback. These tests need to keep checking the same behaviour through means that will survive that move:
- several dialogs stay open at once and each closes on its own OK;
- closing a dialog counts as a list change;
- the dialog takes the outline of its picture.

Today the info dialog test counts refreshes by assigning a lambda to `context.Windows.RefreshTaskList`. It reads the title and text through `first->lblTitle` and `first->lblText`, and it presses OK with `first->btnOK->click()`. The mask test also uses `dialog->btnOK` for both the geometry check and the click. All of this depends on the open-windows record holding a callback field, and on the form exposing its widgets as public members. The sibling action, note and full-moon tests use the same pattern, and the whole set is being reworked together.

The refresh hook is becoming a signal on `TOpenWindows`, called `RefreshListRequested`. So I connect a lambda to it with `QObject::connect` and keep the same counter. The expectations can stay as they are: no refresh while the first dialog is still open, and after the first OK the refresh count and the list's modification time are checked. Once `TaskForm` is set, the second OK still leaves `refreshes` at 1.

For widgets I use a small lookup by object name from the shared support header, `Child<QLabel>(form, "lblTitle")` and the like. Including that header here is the only other edit this file needs. Looking widgets up by name ties the test to the object names the form already gives its widgets, not to member visibility. That is the same contract the other window tests are switching to. The alternative would be adding accessor methods to `TInfoDlgForm` for each widget, but that grows the form's interface just for tests and would be repeated across every window. The cost is that a typo or a renamed widget turns into a null lookup instead of a compile error. The helper should probably fail loudly in that case, and that behaviour still needs a look.

Nothing in the dialog's behaviour changes, so the assertions stay put:
- two dialogs are distinct and both visible;
- the carriage return in the text shows as a newline;
- the size is `kWidth` by `kHeight`;
- `TaskData()` is null;
- clicking OK and processing deferred deletes nulls only that dialog's pointer;
- the mask is non-empty and contains the OK button's centre.

The test now pins these down through the signal and the named children rather than through the old members.